Unpacking a theme holds every stored file whole in memory before writing it. Small files get a heap copy; anything of 1 MiB or more gets a private mapping of the theme file. That is a lot of machinery: a result enum with an out-of-memory case, a block type that remembers how it must be released, and page-alignment handling. Memory use also grows with the largest entry. I want file data copied into the output in bounded pieces instead. The tests should keep pinning down the range checks and exact reads the theme file still relies on.

Today `read_theme_data` first calls `theme_range_fits`. For lengths at or above `MAPPED_BLOCK_MIN_LENGTH` it tries `map_theme_bytes`, and otherwise falls back to `copy_theme_block`. That function mallocs a buffer of the full length and fills it with `read_theme_bytes`. The caller must later call `release_theme_data`, which either unmaps or frees depending on `mapping_length`. The header comment says a mapped block is only ever handed to write(), so a theme file that shrinks makes that write fail with EFAULT rather than SIGBUS. All of that complexity comes from needing the whole entry in one place.

The output side is changing so that a file is staged, appended to in several calls, and then published. Once that is true, the reader no longer has to produce one contiguous block. The caller can loop: read a fixed-size chunk with `read_theme_bytes` into its own buffer, append it, and repeat. I considered keeping the mapping path for large entries and only dropping the heap copy. But that keeps the alignment logic, the dual release path and the SIGBUS reasoning, all to save one copy per chunk. Chunked reads keep memory bounded and need none of it.

So I remove `data_result`, `theme_block`, `MAPPED_BLOCK_MIN_LENGTH`, `read_theme_data` and `release_theme_data`. I declare `read_theme_bytes` in the header with its contract: exactly `length` bytes or false. The output tree also stops taking an open `theme_file`. It needs only the device and inode of the theme to refuse overwriting it, so the header gains a way to learn that identity. The output tree tests build it from stat() and drive the new stage/append/publish calls in two halves. The extraction caller probably needs reworking into a chunk loop, and whatever used the mapping helpers still needs a look.

The range check now carries more weight, because every chunked read trusts it once up front. `theme_range_fits` tests `offset <= theme.length` first and only then compares `length` against `theme.length - offset`, so the subtraction never underflows. An empty range exactly at the end fits. One byte past the end does not, even with length zero. An offset of 0xFFFFFFF0 with size 0x20 must fail rather than wrap as it would in 32 bits. A length of UINT64_MAX from offset 1 must also fail.

The tests therefore become two. One pins `theme_range_fits` on a real entry's offset and all the edge cases above. The other checks that `read_theme_bytes` reads the seven payload bytes exactly into a zeroed buffer. It also checks that a four-byte read starting three bytes before the end returns false instead of a partial result. The mapping test over shifted offsets goes away, since nothing maps anymore.